The sources don't follow one brace style. Function and constructor definitions open their brace on the same line as the signature. The agreed style puts that brace on a line of its own, while classes, structs, namespaces, lambdas and control statements keep theirs inline. A few long table entries also run past the line limit, and the include order in the tests is inconsistent. I want the whole tree, including the tests, to match the style the formatter enforces, so that formatting runs stop producing unrelated churn and reviews can focus on real changes. Behaviour must not change.

Right now every function definition in this delegate opens its brace on the signature line: `defaultServices`, the constructor and destructor, `setLayerHost`, `addMenuCommands`, `awakeFromNib`, `terminate`, `eventFilter` and the rest. The anonymous-namespace helper `activationScript` does the same. The constructor is a slightly different case because its brace sits after the member initializer `m_services(std::move(services))`. The same pattern appears in the host view, the library lock, the resource helpers and the delegate tests. The intended style breaks only after function definitions. Class and struct heads, namespaces, `for`/`if` blocks and lambdas such as the ones assigned to `services.finishWork` or passed to timers keep their braces inline.

The cause is mechanical. Code was written to one convention, and the formatter is meant to enforce another. Any file that gets reformatted for an unrelated reason then picks up a large whitespace change. The fix is to bring everything into line in one pass that changes formatting only. I'd rather run the formatter across the whole tree than hand-edit a few files. Hand edits would miss cases, like the trailing-initializer constructors, and would leave the tree half converted. I considered the other option, keeping the inline style and relaxing the formatter to match. I rejected it because the wanted style is the one with function braces on their own line, and the job is to make the code conform. Whether the formatter's configuration itself needs adjusting so it produces exactly this still needs a look.

A few spots need more than a brace move. In `addMenuCommands`, the `commands[]` table has entries for "Toggle Full Screen" and "Quit Zuzire" where the title and the shortcut list sit on one line. That is too long for the column limit, so each entry should put the shortcut list on its own line under the title. The help entry is short enough to stay on one line. The local struct inside that function keeps its inline brace. In the delegate test, the includes are out of order. The tested header should come first and stand alone, separated by a blank line from the other project headers. `<QFileInfo>` belongs after `<QElapsedTimer>` so the Qt group is sorted.

Edge cases to watch are the ones where a careless rewrite could touch meaning. The `quoted.replace` call in `activationScript` contains the string literal `'\\''` and must come through byte for byte. The same goes for the `sleep 0.05` script text. The escaping matters, and the formatter should never alter literals. Multi-line constructor initializers such as `HostView(QWidget* parent) : QWidget(parent)` should put the brace on the line after the initializer. Test macros like `TEST_F(...)` are treated as function definitions, so their braces move too, and the test bodies should otherwise stay unchanged.

Nothing else should need to change. No declaration, signature or include set changes semantically. The reordered includes are independent headers, so their order should not matter, though I'd still build to confirm it. Other files in the tree that are not part of this pass probably follow the same old style. They should be swept in the same run so the tree ends up uniform rather than mixed.

For verification, the existing delegate tests should pass without edits to their logic. That covers start-up pushing the root controller, the bridge requirement leaving the remote off, quitting mid-stage, and activating the library after rating. They confirm the pass was purely cosmetic. To keep the style from drifting again, the formatter can be run in a check-only mode that fails when any file differs from its output. That pins the brace placement and include ordering rather than relying on people to remember them.